The recovery tracker tests rely on fixed sleeps, and so does much of the GUI test suite. On a loaded build machine these sleeps run too short and tests fail. Elsewhere they only make the run slower. The continuous-typing test loops a bounded number of times and may give up before the longest wait has passed. Another test sleeps 100 ms hoping nothing gets written. The tests should wait for the actual condition, or check state directly, so they pass reliably regardless of machine speed.

Today the continuous-typing test types one character, waits 5 ms with QTest::qWait, flushes, and checks the store. It repeats this at most 400 times. The real time that covers depends on how long each pass takes, and nothing ties it to the tracker's longest wait. A slow machine can run out of passes first, and a fast one simply burns time. I want a QTimer that types a key every 5 ms, which keeps the pause from ever ending. The test then does QTest::qWaitFor, flushing on each poll, until a copy appears, with a generous 60000 ms limit. This way the test measures what it claims: a copy does arrive while typing never stops.

In the unmodified-text test, the 100 ms sleep only hopes the tracker would have written by then. Asserting tracker.Pending() is false states the intent directly: nothing is queued. The flush and empty-store check still follow. I still need to confirm that Pending() exists on the tracker, or add it.

For the slice-overtaken test, the 1 ms qWait between keystrokes becomes TestEnvironment::Settle(1), the shared helper the other fixtures are moving to in place of their ad hoc qWait loops. Its job is to let pending events run, including the copy's next slice, so typing lands between slices. The same pattern goes elsewhere: qWaitFor on the lock-key panel, on a server having ended, and on a process no longer alive, plus qWaitForWindowActive before a focus check. The tests should pin down outcomes, not elapsed time.